Backing up or restoring a large invoice book runs as one blocking step. The user sees no progress and cannot stop it. We want both operations to report how far they have got and to accept a cancel. A cancelled restore must leave the live book exactly as it was. A cancelled backup must leave an existing backup file untouched and must not leave a half-written new file behind. Restoring into shared books also quietly drops e-invoice details, because the server cannot hold them. Such a restore should be refused with a clear message instead.

Today `copy_database` calls `sqlite3_backup_step` with -1, so the whole source is copied in one step under one read lock. If it gets SQLITE_BUSY or SQLITE_LOCKED, it retries every 20 ms until a deadline of `BUSY_TIMEOUT_MS` from the start. Nothing can be reported between the start and the end, and there is no point at which a caller could stop. Both `backup_database` and `restore_database` go through this one function, so the fix belongs there.

With a progress callback, I copy in slices of 256 pages, about a megabyte. Before each slice I report pages done against `sqlite3_backup_pagecount`. The callback stops the copy by throwing, probably `Cancelled`. I catch any exception, call `sqlite3_backup_finish` so the engine rolls back its destination transaction, and rethrow. The report comes before each step and never after the last one. So once the engine returns SQLITE_DONE, the copy is complete and cannot be called off. If another connection changes the source between slices, the engine restarts the copy, so the result is still one consistent state. Without a callback the step stays at -1, so callers that pass nothing keep the old single-step behaviour.

The busy deadline needs care. With slices, a fixed deadline from the start would cap the whole copy rather than each wait for a lock. So I reset it after every SQLITE_OK, and the lock wait applies per slice. Any result other than SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, or a busy result past the deadline, ends the loop as before.

In `backup_database` I check before opening whether the destination already exists. If it did, a cancel leaves the old backup intact through the rollback. If it did not, opening the connection has created a file, and on `Cancelled` I remove it. Other errors still propagate untouched, as before. For restore, the callback is threaded through `replace_live_book` and `replace_unreadable_live_file`. In the unreadable-file path, a cancel hits the ".restoring" file beside the live one, and the existing cleanup in that function probably handles removing it; I should check. The shared-book path uses `server::copy_book_from`, which runs in one server transaction and cannot be sliced. There I report (0, 1) once, so a cancel is only heard before the copy starts.

Separately, the server has no e-invoice tables, so restoring a book with e-invoice details into shared books loses them silently. Before the server copy I query the staged book for any row in `invoice_einvoice` or `customer_einvoice`, or any non-empty seller field in `einvoice_settings`. Those columns are NOT NULL with '' defaults, so concatenating them and comparing against '' works. If anything is found, I throw a `UserError` naming `shared_books_name()` and saying the current database was kept. An older backup presumably gets the tables back empty from the schema script, so it passes this check.

The declarations in the header need the new parameter, probably with an empty default. UI and CLI callers should be reviewed to pass a callback where a dialog can show progress. Tests should pin down several behaviours:
- a cancel during backup to a new path leaves no file;
- a cancel over an existing backup leaves its content unchanged;
- a cancel during restore leaves the live book unchanged;
- progress counts never reach a report after completion;
- a restore into shared books with e-invoice rows, or a filled seller field, is refused and the server is left as it was;
- a plain backup without a callback behaves as before.